The reader for banded and tiled TIFF pictures needs tidying, and grey-with-alpha coverage is incomplete. The tile-copy code justifies its byte-aligned offsets by saying tile widths are multiples of 16. Nothing here enforces that, so the comment misleads anyone who later touches the header checks. Several lines also run past the project's line-length limit. Separately, the grey-with-alpha tests cover only files that declare their extra sample as associated or unassociated alpha. A two-sample grey file with no ExtraSamples tag should also load with its alpha and depth kept, and the tests should pin that down.

In `decodeBands`, each decoded tile is copied into the band buffer at `l.rowBytes(left)`, with a span of `std::min(tileRowBytes, bandRowBytes - at)`. That only works if every tile begins on a whole byte of the band row. The comment says this holds because tile widths are multiples of 16. The TIFF format asks for that, but this code does not rely on it. What actually guarantees it is the check in `readHeader`. There, the file is refused as damaged ("its tiles have no usable size") unless `l.rowBytes(l.tileWidth) * 8` equals `tileWidth` times the samples per pixel (one when planar) times `bits`. A tile row that passes has no padding bits, so the tile after it starts on a byte. I want the comment to point at that check, so that whoever loosens or moves it sees the dependency.

I am not adding a second alignment test at the copy site. The header check runs once, before any allocation. Repeating it per tile would cost work and would split one rule across two places. For 8- and 16-bit samples the condition always holds. It matters for 1-bit bilevel pictures and other sub-byte depths, where a width that is not a multiple of eight leaves padding. Such files stay refused.

The other edits in this file are purely layout. The `planeRows` assignment loop, the `snprintf` for the unknown-compression message, and the long `TIFFGetField` condition in `readHeader` get rewrapped to fit the line limit. The wrapped condition has to keep exactly the same terms in the same short-circuit order: tile width, tile length, `withinPixelBudget`, `fitsInWorkingMemory`, then the row-size check. The message text must not change either. None of this should alter behaviour.

On the test side, I am moving the construction of the expected grey-and-alpha image into a helper built from the `Spec`. It still puts grey in red, green and blue and alpha as stored, using a premultiplied format when alpha is associated. The grey-with-alpha test then loops over a third case with no ExtraSamples tag, marked as -1. Across 8 and 16 bits, chunky and planar, the test should check four loaded channels, `bitsPerSample` equal to the written depth, and pixels matching the straight image. Whether the reader already treats the second sample as alpha when the tag is absent still needs a look. If not, that path needs a change elsewhere. The trace text should name the extra-sample value so failures show which case broke.